A few spots in the code do not match the project's formatting rules. One include is out of alphabetical order, and some long expressions wrap in a style the formatter would not produce. The code should be brought back in line so that formatter checks pass and later changes stay free of whitespace noise.

In AppDelegate's source, the PicturePrinter include sits before NotificationBanner. That breaks the sorted order the other platform/ui headers follow. In openPictureFile, the ternary that picks the background controller wraps with deep indentation right after the assignment. The formatter would instead break after the equals sign and fit the qobject_cast call on one line. In the test support helper shownPrintPreview, the if statement with an initializer runs past the line limit. It needs a break after the semicolon, with the condition aligned under the initializer.

This is purely a formatting pass. It changes no behaviour. The null check on m_toolkitViewController, the cast, and the early failure message all stay the same. Moving the include only reorders it, which should be harmless unless a header depends on include order, and that is worth a quick build to confirm. The real check is that the formatter reports no further diffs and the existing tests still compile and pass.